Reports can go to the screen, a printer, a text, HTML or CSV file, or an e-mail, but not to a PDF file. Users who want a PDF have to print through a PDF printer driver, which they may not have, and which a program without windows cannot drive. The report should be able to write a PDF file directly. Its pages should look exactly like the printed pages, sized like the chosen (or default) printer's paper, and it should be opened on the desktop like the other files. The existing output target numbers must keep their values, because callers store them.

Today `openPageTarget` handles the printer inline. It checks `fontsAvailable`, asks `choosePrinter` for a `QPrinter`, and builds a `PrinterTarget` whose page size becomes the report's page height and width. Any other page target falls through to the screen path. File targets only exist as line targets. In `openLineTarget`, an empty `OutputFilename` sends the user through `chooseOutputFile`, and an existing file that cannot be removed throws Error 75.

A PDF is a page target, not a line target. It should draw with the same page surface the printer uses, so text, tables and positions come out identical. It also needs the file handling that the line targets have. So I'll split `openPageTarget` into `openPrinter` and a new `openPdfFile`. I'll also pull the choose-or-replace file logic out of `openLineTarget` into `prepareOutputFile`, so both paths share one Error 75 message and one way of asking.

I considered a `QPrinter` in PDF output mode, reusing `PrinterTarget`, but decided against it. `PrinterTarget` comes from `choosePrinter`, which can ask the user about a printer. A dedicated `PdfTarget` on `QPdfWriter` needs no printer and no dialog, only a `QGuiApplication` for fonts. It can also own its file: it creates the file, and `cancel` removes it when the run never finishes. The page size should still match what the printer would print. I need a size from `PrinterName` and `Orientation` without opening anything. `pageSizeOfPrinter` is meant to do that, falling back to the default printer, and I still need to check it behaves that way when the named printer isn't installed. The document title is the report name's base name, or the output file's base name when the report has no name.

The save dialog needs care. `chooseOutputFile` pre-fills the last file name from `ReportSettings`. For a PDF, that last name may be the report's `.txt` or `.html` output, and accepting it unchanged would overwrite that file with a PDF. For the PDF target I'll set a "PDF files" filter and `DefaultExt`. I'll also swap the remembered file's suffix to `pdf` when it differs, comparing case-insensitively so `.PDF` stays as it is. Outside a QApplication, `chooseOutputFile` already refuses, so a windowless program must set `OutputFilename` itself.

Delivery also changes. `deliver` finishes the page target and shows the preview when the run is a preview run. For a PDF it should then call `openWithDesktop`, but only when `windowsAvailable`, so a server just writes the file. `SplitLine` must treat the PDF target like screen and printer and split on the page; otherwise it would fall into the line-file cases. I still need to check several things elsewhere:
- the dispatch that chooses page versus line targets must send the PDF target to `openPageTarget`;
- `extensionFor` must return "pdf";
- the output choice must map the PDF kind to the PDF target whatever file type is set;
- the public header comments should mention PDF for `PrinterName`, windowless use and `EndReport`.

The new enum value must be 9, so the existing values 0 through 8 never shift. Tests should pin that numbering explicitly, and the "unknown" probe for `extensionFor` moves to 10. They should also pin the PDF extension and that the PDF kind ignores "HTML"/"Text" file types. For the target itself, I'd check three things: the page size round-trips through twips for portrait and landscape, a finished empty run still produces a one-page file, and a cancelled or destroyed target leaves no file behind.